The ledger benchmark's `runLedgerBench` mixes several layouts for the timed blocks passed to `medianMs`. Some bodies hang off the call at a shallower indent than their arguments, one month-balance body runs on a single long line, and the short "year map" case is spread over three lines. The block should follow the project's usual formatting style so the formatter leaves it unchanged and later edits produce clean diffs. Benchmark behaviour and output must stay exactly the same.

Today each timed `report` call passes a label, the result of `medianMs(o.repetitions, lambda)`, and `o.repetitions`. Each lambda adds a row count into `sink`, which keeps the work from being optimized away. The layouts disagree. The monthly trial balance puts the whole lambda body on one long line inside the braces. The yearly balance, the statement and the ledger cases open the lambda on the `medianMs` line and indent the body relative to `report` instead of the argument list. The "year map" case breaks a body that is short enough for one line. This is probably what an older formatter setup, or hand edits, left behind, and the project's formatter now rewrites it. I am only re-laying out these calls. A tiny wrapper helper would shorten them, but that is a structural change that does not belong in a whitespace-only pass.

The layout I'm applying puts the lambda on its own lines aligned under `medianMs`'s arguments. Where the body with `readStatement` or `Ledger::build` is too long at that indent, I also move `o.repetitions` to its own line. The "year map" call collapses to a single `medianMs` line. Labels, date ranges, account 13 and the `sink == 0` fallback stay the same. No test is needed beyond the build succeeding, the formatter reporting no further changes, and the benchmark printing the same report labels.